The benchmark suite has only a vague target for salaries: "the salary grid of a month <= 300 ms". Nothing measures what a user actually waits for in the salary window. That wait happens in two places: confirming a month, which fills the month's employee list and its grid, and saving an employee's row, which updates the row, offers the next employee and reloads the grid.

I want both actions measured through the window itself, with targets of 300 ms for the month step and 100 ms for a save. The month transfer should also get a stated target of 1 s for 10,000 rows. Without these numbers, a slowdown in these daily actions would go unnoticed.

Today the benchmark program builds its database and registers only the employee windows. It then times the employee search window, typing, the delete check, the month totals against the sqlite3 shell, and a month transfer through BM_MonthTransfer. The header's only salary target names "the salary grid of a month". The salary entry window itself is never opened. Its real cost therefore goes unmeasured: the month confirmation loads the employee drop-down and the grid together, and a save chains an update, the next-employee choice and a grid reload. The month transfer also has no stated target in the header yet.

I want to drive the window the way a user does, instead of timing a query on its own. Calling the grid-loading code directly would miss the drop-down binding, the signal handling and the label updates that happen when the month is confirmed. I'll reach the window through windowInstance("frmHogog1"), cast it to salaries::frmHogog1, and show it once. I'll find its controls by object name: txtTaxYear, dcbTaxMonth, dcbMelliCode and LabelGridCount. Then I'll call its click handlers: cmdKeyOk_Click, cmdKeyOk1_Click, cmdDataOk_Click and cmdKeyReturn1_Click. For that, main also has to call salaries::registerSalaryWindows, and the file needs the salary window headers plus QComboBox and QLabel.

The year has to be entered the way the window expects. That means focusing the year box, setting kYear, and moving focus to the month combo, so that the leave handling runs before any month is chosen. Processing events afterwards lets it settle. The month is picked by findData on its two-digit code, and then cmdKeyOk_Click confirms it. In the month-step benchmark, only the month pick, its confirmation and its event processing are timed. With timing paused, I read the employee count from dcbMelliCode and the grid row count from LabelGridCount's text with the thousands commas stripped. Still paused, I step back with cmdKeyReturn1_Click and retype the year so that every iteration starts from the same state. I'll use month 06 here and month 07 for saving, so the two benchmarks don't disturb each other's data.

For the save, the timed part is cmdDataOk_Click plus its events. Choosing the employee and pressing cmdKeyOk1_Click happen while paused. The loop cycles through the drop-down with a modulo on its count, so month 07 must have employees in the built database, or the modulo fails. I'll keep that in mind when checking buildDatabase. A saved_rows counter records how many saves ran, and the window is stepped back at the end.

The salary window may raise message boxes, and a benchmark must never block on one. I'll install a hook through platform::setMsgBoxHook that answers vbOK at once. One side effect is that a box raised on an error path will also be silently accepted. The grid_rows and employees counters help here: they show in the output whether the intended work actually happened, rather than a short-circuit after a dismissed warning.

The month step will probably need the employee list bound from rows already read, instead of a second query. The new BindRows helper in the coding helpers fits that purpose. It empties the combo when there are no rows, so that the change signals fire. What the benchmarks should establish is that a month step with rows stays within 300 ms and a save with its reload within 100 ms. The counters should confirm that the employee list and the grid are non-empty, so a fast number can't come from empty work. The header comment will state all three targets, including the 1 s for transferring 10,000 rows.